The benchmark tool has no way to measure the viewer. Its sections cover diagram, trim, loop, pty, idle, log, memory and publish, but not the viewer. A user should be able to run a viewer section by name with --only viewer, and the usage text should list it.

Today main dispatches each section through opt.Wants: loop runs when loop, pty or idle is asked for, then log, memory and publish follow. The usage text names the sections, and main dispatches only the names it checks with opt.Wants, so a viewer measurement has no entry point. I'm adding a RunViewer with the same signature as the others, taking the options and the shared targets vector, declared next to RunMemory in the bench header. Its body lives elsewhere and still needs writing. Folding viewer into an existing section such as memory would tie unrelated measurements together and make --only less useful, so it gets its own name.

I'll call it after memory and before publish. Publish depends on a library that may not be built, so it stays last. The usage line has to be rewrapped so the note that pty and idle belong to loop still fits. I should check that Wants treats the new name like the others, both when no --only is given and when it is. A smoke run with --quick --only viewer should run just that section and add its targets to the final Targets table.